The rewriting driver hard-codes knowledge of the plain fast matcher. It checks whether the matcher is exactly that matcher, and it builds that matcher's symbol tables and converted left sides itself. Any other matcher, or a wrapper around one, gets no per-position speedup. The driver should instead use whatever precomputed tables a matcher offers for a theory's left sides. Wrappers that must see every call should still see every call.

Today the driver builds FastRules only when the matcher is fastMatcher(). It computes ruleSymbols over the Rule vector, beta-eta normalises each left side with failures swallowed, and converts each normalised one, where possible, to a fast::Term. This file keeps the applicability helpers under rewriting. Its ruleSymbols reads r.equation.first, and it exposes siteTerms as a thin wrapper over fast::convertSubexpressions. That couples the rewriting layer to the fast engine's internals. I am moving these helpers to the matching side. ruleSymbols will take the left sides directly as Exprs, since a matcher's table builder receives only left sides, not Rules. siteTerms goes away, because whichever matcher owns the tables will do its own conversion.

The driver's includes and the Level struct change with this. Level gets an optional table from matcher->ruleTable. Anything that includes the old header path needs updating. Wrappers such as the timing matcher must clear ruleTable so that their operations still see each call. Tests should check that symbol extraction gives the same result from left sides as it did from rules. They should also check that a wrapped matcher falls back to per-call questions.